Today the program only makes sure one window runs per program folder. A second start can do nothing except ask the running one to come forward. If XDG_RUNTIME_DIR is unset, the guard is skipped entirely, so two processes can end up writing the same day record. I want two things. First, the command line should be able to hand a command to the running instance and print its answer, or report clearly that nothing is running, that it did not answer, or why it could not be reached. Second, a missing runtime directory should never allow a second writer.

The current interface is small. claimOrHandOver either claims the resolved folder or sends the single "come forward" request and returns nullptr. When there is no private runtime directory, it returns an instance whose fd() is -1 and the program runs unguarded. takeRequest drains the socket and reports whether a come-forward message arrived, dropping everything else. The destructor removes the socket and lock file. This has two gaps. The caller gets only "claimed" or "handed over", so the command line cannot learn anything back. And the unset-XDG_RUNTIME_DIR case silently allows a second writer.

For the reply channel I considered having the sender bind its own reply socket somewhere. That brings back naming, cleanup and squatting questions. Instead, the request will be one datagram of exactly one command byte. It carries one end of a socketpair(AF_UNIX, SOCK_DGRAM) as SCM_RIGHTS, and the holder writes one answer datagram into it and closes it. There is nothing on disk and no address to guess. The entry point becomes claimOrSend(dir, command, claim), returning a Result. Its Outcome distinguishes Claimed, Answered, NotRunning, NoAnswer and Refused, and it carries a reply and a one-line message for stderr. Passing claim=false lets a pure query report NotRunning instead of becoming the instance itself. The whole exchange is bounded by one second, which also covers a holder that is still between locking and binding, or one answering from a nested event loop.

For the place, I fall back from $XDG_RUNTIME_DIR to ${TMPDIR:-/tmp}/tallimo-<uid>. A directory is used only if it belongs to this user and no one else can reach it, and otherwise the start is refused rather than run unguarded. Two sessions can resolve to different places, so the instance also holds an flock on the program folder itself (the new folder_ member). That gives one writer regardless of where the socket lives. Other edge cases need care too. A holder killed by SIGKILL leaves files behind but no lock. A socket path too long for sun_path needs a shorter name. In serve, a flood must not stall the event loop, so I take a bounded batch per call. Malformed datagrams, unknown bytes, or more than one descriptor are dropped, and every descriptor that arrived with them is closed.

The destructor becomes release(), which is idempotent and only closes and unlinks. That makes it usable right before _Exit; the Qt side probably needs this for a start-up failure that ends the process from inside Qt. The Qt platform also has to switch from takeRequest to serve with a callback that answers each Command. The command-line handling has to map outcomes to exit behaviour and messages.

The test should cover several things. After a killed holder, a non-claiming query through a symlink answers NotRunning. A second start through the link reaches the first and gets an answer. Stray datagrams, wrong lengths, unknown bytes, and extra descriptors are dropped. The open-descriptor count is unchanged afterwards.